When a gateway's video link stalls for a few seconds and then delivers everything it held in one burst, the live view never catches up. The pictures are paced by the stream's own clock, so every frame after the stall keeps the stall's delay for as long as the view runs. Because of that delay the gateway's queue fills and it starts dropping packets. After a stall, the view should show pictures as they arrive and be live again once the burst is in. This needs a regression test that proves it.

Today the producer probably lets the sink synchronise on the stream's timestamps. The frames of a late burst are then held back to their nominal spacing, not shown as they come. The lag the stall introduces is never paid back, so the view stays as many seconds behind as the link was stalled. Showing frames on arrival for a live gateway source is the fix I want. I'll look at whether that is a sink sync setting or a latency or clock setting in the pipeline the producer builds. Dropping late frames instead would make the view skip, and it would still not stop the clock from holding back frames that arrive in time.

To test this I need a fake publisher that can stall and then burst. Silence alone loses the messages. So the fake video publisher gets a held mode: while held it keeps every message it makes, and once released it sends them all at once and goes on as before. The kept list is touched only from the streaming thread. The flag is atomic, like the existing silent flag.

The test waits for 25 frames and holds the link for 4000 ms. It then releases it, waits until new frames arrive and lets things settle for 2000 ms. After that it silences the publisher and records when the last frame came. If frames are paced live, the last frame lands within 1500 ms of the moment the publisher goes quiet. With the old pacing the queued-up delay would keep frames coming about four seconds longer. The waits need QTest's event-pumping qWait.